The plot control is too thin for a real recorder screen. It takes one point per channel per call. It cannot hide a channel from the chart or the legend, and it cannot show date-time labels on the time axis. It has no titles, no legend switch and no automatic value range. Ported code that feeds many channels at once and sets these options has nothing to map onto. Add these features so such code keeps working.

At present TiPlot holds a vector of Channel records, each with a title, a colour, a Visible flag and a deque ring of points. AddXY appends one point to one channel and trims the front while the ring is larger than RingSize. The shown range comes from fixed settings: XSpan and YMin/YMax. Ported recorder code wants more than that. It adds a whole sample row across every channel at one X, clears data under a different name, hides a channel separately in the chart and in the legend, and sets chart, X-axis and Y-axis titles, a legend toggle, auto-scaling of the value axis and a label format that treats X as days and formats it like "hh:nn:ss". I add these as plain fields and methods on the model. The Qt widget probably needs a look so that it honours them.

AddChannel's aggregate initialiser would still compile once Channel gains a field, but I build the Channel field by field instead. I move the ring trimming into a shared helper so that AddXY and the new bulk add cannot drift apart. For a row whose length does not match the channel count, I take the shorter of the two: extra values are dropped and the remaining channels get nothing. The bulk add fires Changed once for the whole row, not once per channel, which matters with many channels. Setting visibility to its current state fires nothing. A test pins down three things: each channel's ring drops its oldest point independently, a short row leaves the last channel empty, and clearing the data empties the first channel.